When a walk or other live request fails, the failure report can count the wrong number of rows. The control may add a row of its own for the failed answer, and that row is counted as data received from the agent, so the message overstates what arrived. The count should cover only the rows that came in before the failing answer. Separately, the Walk tab should show each instance's name, index, value, type and OID, in that order, so that walk results are easy to read.

In LiveTabs::track, the Active subscription records rowsAtStart when a request begins. The answered callback runs after the control has taken each answer in. It emits rowsReceived and passes DescribeAnswer the error code, error text, agent and s->rows() - rowsAtStart. When the engine reports an error, the grid may already hold an extra row that the control added for that failure. The difference then includes that row, and the text tells the user that a row came back when none did.

My fix is to keep a second mark in the Session, rowsBefore, which holds the row count before the answer being handled. Active sets it together with rowsAtStart. The answered callback builds the description from rowsBefore - rowsAtStart, then moves rowsBefore up to the current rows() for the next answer, and only then emits rowsReceived and the failure text. I prefer this to subtracting one whenever the error code is set, because I can't be sure that every failed answer adds exactly one row. Taking a snapshot before the answer doesn't depend on that. rows() already clamps at zero, so an empty grid stays safe. rowsReceived still reports the full grid count. The status panel's total is unchanged.

For the walk tab I give the MIBBrowser a fixed column list: name, index, value, type and OID, in the codes that setCols expects. I keep it as a named constant next to the OID helper. A test should run a request whose later answer fails after some rows have arrived, and check that the reported count equals the rows from before the failure. It should also check that a first-answer failure reports zero even if the control adds a row.